With dialect sniffing turned on, CSV files saved as UTF-16 or UTF-32 with a byte-order mark come out wrong. Python's csv module writes exactly such files, with CR LF line ends, quoted fields that contain delimiters, doubled quotes and embedded line breaks, and the sniffer picks the wrong dialect for them. Often the quote is the part that is wrong. A wide file should sniff to the same delimiter and quote as the same text in UTF-8, and it should still report its encoding and the presence of the mark. Opening the file or the same bytes from memory should then give the rows Python reads back.

Today CsvSniffer::DetectSpan detects the encoding from the byte-order mark, records it in the dialect and strips the mark. It then scores delimiter and quote candidates over the raw bytes. In UTF-16 and UTF-32 every ASCII character is surrounded by zero bytes, so the CR and the LF of a CR LF each stand apart and count as two separate line ends. The zero bytes also break up the scan for quoted fields and regular line lengths. This is probably why the quote, and sometimes the delimiter, comes out wrong for wide files.

The candidates are all ASCII, and the reader splits the decoded text, not the raw bytes. So I will decode the sample to UTF-8 right after the mark is stripped, using the transcoder the reader already uses (Utf8Transcoder::DecodeAll), and score that text. This applies only when an encoding was detected and it is not UTF-8. Plain UTF-8 samples keep the current path and cost no copy. I prefer this to teaching the scanner about code-unit width and byte order, because that would duplicate decoding logic and could drift from what the reader actually does. The decoded buffer has to live in the function so the span stays valid. I need to check how DecodeAll handles a sample cut mid-unit at the end. The existing rule that an unfinished last line is ignored should then still hold on the decoded text.

For tests, I will widen every existing real-world case by placing each ASCII byte into a UTF-16 or UTF-32 code unit, LE and BE, behind the matching mark. Each one should yield the same delimiter and quote, the expected Encoding, and HasByteOrderMark true. I will also add a CR LF case with quoted delimiters, doubled quotes and a quoted line break. End to end, Python-written files should read back through open-file and open-memory. The fuzzer should resolve the sniffed dialect and read with it, so that a dialect the sniffer finds actually opens.